The information test expects the DTM's document to list exactly one language, "1033". The DTM's translation now carries more than one language, so that fixed expectation is wrong. The test should check that the listed languages match the DTM's own translation, in its order.

Today the test TheGateAnswersByStateAndTheDocumentIsValid compares read.languages with a single literal, u"1033". That was true when the translation had only English. Once the DTM knows more languages, the literal is wrong. Replacing it with a longer literal would break again at the next added language and would quietly fix an order. It is better to ask the DTM itself. Through d.As<ITranslationSource>() I can call GetLanguageCount and then GetLanguageLcid for each index. Each LCID becomes a decimal string, widened to u16 character by character, which works because the characters are only digits. The expected list is built in index order, so the comparison checks order as well as contents.

One edge case needs care. If the source reported no languages, both lists would be empty and the check would pass without testing anything. So I assert that there are at least two languages, and I require GetLanguageCount to return S_OK. Other tests that still use DemoDtm are moving to ConfiguredDtm, but this test's own setup probably needs no change.